Loading a bar's link list is slow when the bar has many links, most of all under Wine. Each link entry costs its own file-system existence check, and each check takes a noticeable fraction of a millisecond there. Loading should scale with one look at the category folder instead of one look per link. Links whose file is really missing must still be dropped, and the rules for which names are accepted must not change.

Today Bar::ReadLinkList walks the index keys from the config snapshot. For each one it reads the file name, rejects it if platform::isPlainName fails, and then calls platform::fileExists on the folder path joined with the name. That is one file-system call per entry, which adds up under Wine. I plan to list the category folder once with platform::listFolder, skip directories, and keep the names in an unordered_set. Each entry's name is then looked up in that set first.

Windows file names ignore letter case, so I fold both sides with a shared lowerAscii helper in the text header. It lowers only A to Z, the same way whatever the locale or backend. That means a name that differs only in non-ASCII case won't match the set, so I keep fileExists as a fallback when the lookup misses. The result is that correctness doesn't rest on how complete the listing is or how it folds case. A directory that happens to carry the entry's name no longer counts as a match through the set, but it can still reach the fallback check. The isPlainName guard stays ahead of both checks. A test should pin down several things: a listed file loads, a missing file is skipped, a name that differs only in ASCII case loads, and titles still follow their index.